The scripted test answers can only simulate choosing files under the first filter of a file dialog. The new designer tests save a template as each format through "Save As", so a test has to be able to pick a file under a chosen filter.

Right now ScriptedAnswers has openFile and openFiles. Both push a platform::FileDialogAnswer with accepted set to true and the filter index hard-coded to 1. The designer's Save As probably decides the output format from the filter the user picked, so every scripted save lands on the first filter. That leaves the other formats untested through the dialog. What I need is one more builder, beside openFile, that takes a file and a 1-based filter index and pushes the same kind of answer with that index.

I'd rather not add a defaulted filter parameter to openFile. Its meaning is "open a file", and existing callers should stay exactly as they are. A separately named method makes the intent clear in a script. It also returns *this like the other methods, so calls can still be chained. I'll write a comment saying the index is 1-based, to match the dialog's convention. The new file-and-page tests should check that a file saved under each filter ends up in that filter's format.